The campaign weather page writes its report as "Weather.rtf" inside the campaign's own folder, out of sight and apart from every other report. Generating it also gives no sign of where the file went. The report belongs in the Exports folder, named after the campaign. After generating, the user should be told where it was saved and offered the chance to open it, as the dungeon export already does.

Right now SetItem builds reportPath_ from CampaignFolder(*campaign) with "Weather.rtf" appended. CmGenerate reloads the display when AskAndGenerateWeather succeeds and then does nothing more. Other reports go to the Exports folder, and the dungeon page's ExportRtf asks "view/edit this file now?" and opens a rich-text window. So the weather report is both in the wrong place and the only export that gives no feedback. I'll have a WeatherReportFile(campaign) helper build the path from GetExportsFolder(), named "<name> Weather" with the rtf extension, through CampaignOutputFile so the name is made safe. That keeps the naming rule in one place rather than repeated here.

The dungeon page's message-box code moves into a shared OfferExportedRtfFile in the MDI client, and both pages call it. CmGenerate now returns early on failure or cancel, so nothing is offered when no file was written. The header comments need updating too. Tests should check that ReportPath() lands in the Exports folder under the campaign's name, that it is empty before any campaign is set, and that the offer appears only after a successful generate.